When a zone is re-imported, the names that left it since the last import are known, but there is no way to get them into the main window. I want to pick a suffix in Options' zones list and have its dropped names scanned under that suffix. The load should be clearly labelled as coming from that zone.

The main window can load a scan file from the MRU menu through Mru1Click. That path checks MayReplaceResults first and then calls LoadScanFile with the path. The new zones page in Options will emit LoadDrops with a file of dropped names and the suffix. I need a handler in TMainForm that accepts both, so that the results are not thrown away without asking and so the scan runs against the right suffix. For the suffix, I'll look it up in CB1 by item data with findData and select it only when it is found (index ≥ 0). If it is missing, the current selection stays as it is rather than being reset.

For the status text, LoadScanFile probably takes an optional message. I'll pass "Dropped from the zone of %1  - LOADED OK". The suffix is stored as ASCII (punycode), so I convert it with ToUnicode from Idn.h, which makes IDN zones read naturally. The constructor wiring through Guarded and the header declaration also need to change. A screenshot run covers the flow: import twice, then scan the dropped names.